With OpenGL turned on, a chart view that is moved into another window, or reparented back out to a window of its own, stops drawing correctly. Qt gives the widget a new OpenGL context, but the chart's GPU buffers and textures still belong to the old one, which is gone. After such a move the chart should keep rendering: series that did not change as well as newly added ones, and again when the view moves back.

Today TGLChartWidget creates its TGLRenderer once, in the constructor, and initializeGL only calls Initialize on that same object. The destructor makes the context current, resets the renderer and calls doneCurrent. When the widget moves to another window, Qt destroys the context and calls initializeGL again with a new one. The renderer keeps handles to buffers and textures that died with the old context, and it is initialized a second time on top of that stale state. Re-initializing in place would still carry the old handles along. So I tie each renderer to one context. initializeGL always creates a fresh renderer. I connect the context's aboutToBeDestroyed signal to a new ReleaseGL, which frees the renderer while its context still exists. Renderer_ is now empty before the first initializeGL, so paintGL has to return early when it is null. The public Renderer() accessor goes away, because it would dereference a possibly null pointer.

In the destructor the base class tears down the context afterwards. Its signal must not reach a half-destroyed widget, so I disconnect from context() first and then call ReleaseGL directly. ReleaseGL returns early when there is no renderer, which keeps a second call harmless. If the context is invalid, I connect nothing and mark the widget Failed_. A test should draw red, move the view into another shown window, check the pixel is still red, add a series and rotate, check again, then repeat after the view becomes a top-level window again.